The status panel's pages for an animal, a cage and advertising have nothing behind them to act on. The player cannot rename an animal or a cage, cannot set when a cage's food is refilled or when it is cleaned, and cannot book an advertisement to bring in more guests. These game actions are needed, with clear refusals, so that the pages can use them.

The action header has planning and doing pairs for rehabilitation, and research comes after them. There is nothing for naming, cage thresholds or advertising. I'm adding RenameAnimal and RenameCage. Both cut the name to a byte limit, 25 for an animal and 255 for a cage, and never split a character, so a multibyte UTF-8 name can't be left broken at the cut. An empty name is refused with kRefusedNothing. SetCageThreshold takes a job, kJobFeed or kJobClean, and clamps the percent to 0..100 instead of refusing it, so a slider can't go out of range.

Advertising follows the existing Plan/do pattern. PlanAdvertise checks and Advertise acts, and AdvertisementPrice gives the price the page shows. The price is GameplayParams entry 34 + 2·ad. An ad outside 0..2 is refused with kRefusedNothing. One already booked gets a new code, kRefusedBooked = 112, which probably needs checking against the existing codes so it doesn't clash. Too little money gives kRefusedMoney with "[MESSAGE not enought money to advertise]". Booking sets GameState.adDays[ad] to now + 24 hours, and the cost goes under advertisements. The info line comes only once the money is taken. The notice hooks such as CageChanged and StatusPageChanged should fire so the panel rebuilds. Tests should cover the byte cuts at character boundaries, the clamping at both ends, each refusal code, and that a second booking is refused.